When a preset is renamed in the preset strip with text that is pasted and holds control characters or several lines, the strip shows and passes on a name that differs from what is actually stored and read back. The strip should show and pass on only the single line that will be kept, so the name seen matches the saved one.

Today commitRename trims the text, strips the modified mark with nameWithoutModifiedMark, trims again, and compares the result with the current presetName to decide whether a rename happened. A pasted name can hold line breaks or other controls. The processor now runs names through keptName, which uses core::storableName, so the strip would show one string while the processor keeps another. The "renamed" test could also be wrong, because it compares raw text against a cleaned name.

I'll run the text through core::storableName before the trim and the mark stripping, the same way saveAsNamed in the editor does. Then a name made only of controls ends up empty and is refused, and the comparison uses what is stored. I won't write my own filter in the strip, so there is one rule for every place a name enters. A test should paste a name with a line break and check that the strip and getPresetName agree.